When a worker of one page sits in a long native call while holding the script lock, the other windows start misbehaving. A click, key or wheel turn waits up to a second and is then silently lost. A host's page load (say, the user navigating in another tab) is refused. Closing a window skips its page's "onDestroy". Ending or deleting a window on the GUI thread can stall the whole UI. Input should reach the page late but in its original order, a load should be carried out once the lock frees, a close should still run its last event, and the GUI thread should never hang.

Today every piece of user input opens its own RunScope with a wait. A mouse move waits kTickWait and other input waits kInputWait, which is 1000 ms. If the lock does not come, the handler simply returns. fireWndEventWithInfo takes its own scope with kInputWait and drops the event the same way. The header comment spells out this policy: other input and a host's call are dropped, and a close goes on without its last event. That was tolerable when the holder was a brief hand-over. It is wrong when another page's worker legitimately keeps the lock for seconds. The user's clicks vanish, keystrokes arrive with gaps, and the page never hears "onDestroy".

The fix for input is to stop dropping it. I will route every input through one entry, takeInput. It tries the lock for a short kInputTry and delivers at once if it gets it. Otherwise it stores a closure of plain values in a scada::KeptInput. Once something is kept, later input must queue behind it even if the lock happens to be free, or the order would break. So takeInput only tries the lock when kept_ is empty. deliverKept runs inside a scope that already holds the lock and drains the queue, checking stopped() before each event. A script earlier in the queue may end the page. Each closure calls a "Now" variant (mouseNow, enterKeyNow, routeNewWindowNow) or, for the wheel, fireWndEventWithInfo, which looks up its bricks at run time, not at capture time. Runs of moves can collapse to the last one, so I tag them Kind::Move. fireWndEventWithInfo now assumes the caller's scope holds the lock. The window also exposes keptInput() so a test can look at the queue.

I considered making the input wait longer instead. Any fixed bound either freezes the GUI or loses input, so keeping the input is the only sound answer. Host calls are different, because they need a reply. They get kHostCallWait (the old 1000 ms) and are refused past it with a debug line. A load is the exception: keepHostLoad stores it as a queued load, like a handed call's load, and answers 1. A load asked for while the window is closing or stopped answers 0.

Ending the window is the harder part. On the GUI thread, lockForEnd first stops the window's own workers, since one of them may be the holder. It bumps busy_ around that, because stopping serves handed calls that might end the window. It then tries the lock for kInputTry. If that fails, the end is parked through lock_retry.h, and endParked_ makes stopped() true so the window answers nothing meanwhile. destroy gets the same treatment. If a close is still pending, destroy runs finishClose under the lock before deleting, so the last event is not lost. The destructor must cancel any parked retry. leaveRun should go through releaseOrPark rather than calling releasePage directly.

A close that cannot get the lock within kCloseWait sets closePending_ and leaves its last event for later. While that flag is set, mayStartThread must refuse new workers. askThreadsToStop with cancel raises the stop request, so a native call that checks only that request can end early.

Tests should pin down several behaviours. With the lock held by another thread, a click, key and wheel must be kept and then delivered in order once it frees. Input arriving after a kept item must queue even when the lock is free. A page ended by a kept event must receive nothing further. A host load under contention must run on a later tick, with the latest load winning. A close must still fire "onDestroy" later. A destroy that has to be parked must neither block nor outlive its retry after deletion.